A sample deck ships with the program, but nothing in it opens it, so new users have to go looking for it in the install folder. The Help menu of both the main window and card windows should offer to open it. Once opened, the deck should act as the user's own new, untitled deck. Saving it should ask for a name, and the installed file must never be overwritten.

Today CardWindowManager can open a deck from a path with OpenFile, which keeps the file's path and name on the DeckDocument. That is right for the user's decks but wrong for the sample: a plain save would write back over the shipped copy. So I want a separate entry point. It loads through the same FileOpenFrom path, so parsing and error handling stay shared, and only once the load succeeds does it clear the document's path and set its name to DeckSession::UntitledName(). Then the ordinary save logic treats it like a new deck and asks for a name. A failed load returns nullptr without showing a window. The file's location depends on the layout: under ../share/korva when installed, beside the program when portable, as with the help page. The menu item goes after the HTML help entry in both frmMain and frmCard, with frmCard asking its host to open it. The menu-caption tests in both windows need the new item.

The editor test should build a real three-card deck at a temporary path and open it as the sample. It then checks that the window reads 無題 with an empty path and shows all three cards. After making an edit and cancelling the save dialog, it asserts that exactly one save request went out, with the .korva extension, and that the file on disk is still byte-for-byte what it was. Comparing bytes through ReadFileBytes pins that down better than comparing the parsed deck.